Today the Qt list view showing a kit table re-reads and re-diffs every row after every gesture, even a keystroke elsewhere on the screen. That is wasted work. The list should be read again only when its rows may actually read differently: after a reload, a deletion or a move.

Right now TableBridge::sync walks every row through readRow and hands the whole list to showRows each time it runs. That happens after any gesture, whether or not the table changed. The table itself knows when its contents may differ: reloadData, deleteRowsAtIndexPaths and moveRowAtIndexPath all end in noteChange. noteChange is probably shared with other kinds of change, so I can't key the bridge on it directly. Instead I'll give TableView a contentRevision_ counter and bump it just before noteChange in those three paths, exposed read-only. The bridge keeps a shownRevision_ and rereads only when the two differ.

In deleteRowsAtIndexPaths, the fallback path calls reloadData, so the counter goes up twice there. That is harmless, because only inequality matters. shownRevision_ should start at the maximum value so the first sync always reads, since a fresh table starts at 0.

The editing and swipe syncing that follows must still run every time. Only the row read is gated.

A test should check three things. First, that each of the three operations changes contentRevision(). Second, that an unrelated sync does not re-read the rows. Third, that the first sync populates the model.